Saving a photo over an existing output is not safe today. SaveFile only writes to a name that is still free. When the batch is told to overwrite, it deletes the old file first and then writes the new one, so a full disk or size limit partway through loses the old photo. A process killed mid-write can also leave a hidden temporary file behind. I want SaveFile to be able to replace an existing regular file in one atomic step, so readers see the old or the new file and a failed write keeps the old one. Folders and symbolic links must never be replaced or followed. New files should get the usual umask-based permissions.

Right now `cJpeg::SaveFile` returns `kNameExists` when `directoryEntryExists` finds the name. Otherwise it calls `writeNewFile`, which writes a hidden temporary file in the destination folder, flushes it and links it into place only if the name is still free. The overwrite path lives in the batch. `applyOverwritePolicy` calls `std::filesystem::remove` on the existing output, ignoring errors, and lets the ordinary keep-only write follow. So the old photo is gone before a single byte of the new one is known to fit, and a disk that fills up mid-write leaves neither file. A named temporary file is only cleaned up on failures the code itself sees, so SIGKILL or SIGTERM can strand it.

The replace has to happen inside the file-writing layer. I'll add an `ExistingFile` choice, `Keep` or `Replace`, to `writeNewFile` and to `SaveFile`, with `Keep` as the default so existing callers don't change. With `Replace`, the complete, flushed temporary file takes the name in one atomic step, and `applyOverwritePolicy` just decides instead of deleting. Before encoding, `requireReplaceable` checks what sits at the name. It raises EISDIR for a folder and EEXIST for symbolic links (dangling ones too), devices, pipes and sockets. It never follows a link, so a link's target can't be overwritten by accident. `SaveFile` makes this check before `FileBytes()`, so nothing is encoded for a file that won't be written.

For the temporary file itself, I'll prefer an unnamed file (O_TMPFILE) wherever the file system offers one. It has no name until it is complete, so even SIGKILL leaves nothing behind. Otherwise I'll fall back to the hidden ".NAME.XXXXXX" file and remove it on failure and on SIGINT and SIGTERM. The SIGTERM cleanup must not take over a handler the program already installed; the program's own handler still has to run. I'll split the two ways into separate entry points, `new_file::writeThroughUnnamedFile` and `new_file::writeThroughNamedFile`. The unnamed one returns an empty optional when O_TMPFILE isn't available. Tests can then drive each way directly; otherwise the fallback would never run on a machine that has unnamed files.

Permissions also need care. A temporary file created with a private mode would keep it after the rename. The result should instead have 0666 less the umask, like any new file, and I'll check that under umask 077 for both ways.

The tests I'll write are these. `Replace` swaps an existing file for a decodable JPEG and leaves no stray entries. Replacing a folder, a symbolic link or a dangling link gives EISDIR, EEXIST and EEXIST, leaves the folder's entries unchanged, keeps the link a link and leaves the target's bytes intact. For each available way: `Keep` on a taken name returns AlreadyExists without touching it, and `Replace` writes. For the full-disk case, a child process gets RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, so the write fails with EFBIG; the old file must be untouched and be the only entry. With SIGXFSZ instead raising SIGKILL, the unnamed way must leave only the old file, whether keeping, replacing or writing a new name. With SIGXFSZ raising SIGTERM, the named way must remove its temporary file. A nested child whose own SIGTERM handler exits 42 must still exit 42.

Other places have to follow. The header comment should describe both ways and the new parameters. `SaveFile`'s comment should say that a folder, symbolic link or other special file raises instead of returning 2. The batch's overwrite question can then offer "Yes to All", "No to All" and Cancel, recorded in the run's ledger, and a batch test should cover that.